When a temporary file set is created, it sweeps stale sets left behind by earlier saves. If that sweep throws partway through, for example because allocating a name string runs out of memory, the exception escapes the constructor. The set has already claimed its stem and taken its lock, so the failure is out of proportion: a best-effort tidy-up sinks the whole save. A descriptor opened for a candidate lock can also leak when the throw comes mid-iteration. A failed sweep should simply stop and leave the remaining stale sets for later sets to clean. The new set keeps its claimed stem.

Right now the constructor calls Claim and then, if fstat on m_lockFd succeeds, stores the result of RemoveStaleSets in m_staleSetsRemoved, using the lock file's mtime as the folder's clock. RemoveStaleSets walks the folder. For each candidate it builds names such as lockName, opens the candidate lock through OpenCandidateLock, checks it, takes a non-blocking exclusive lock, and removes the set's files. It closes fd by hand on each early continue and once more at the end of the loop body.

The trouble is that this work allocates strings, and maybe containers for the set's files, so it can throw std::bad_alloc. Nothing catches that, so the exception leaves the constructor even though the set is already claimed. Clean-up is only a courtesy to past sets and should never decide whether this set exists. A throw in the middle of an iteration also skips the close, so the candidate's descriptor leaks. That matters more than an ordinary leak, because that descriptor may hold the flock on a stale lock, and another set's sweep would then find it locked and skip it for good.

I'll fix both sides. In the constructor I'll wrap the fstat and RemoveStaleSets call in a try that catches std::exception and drops it, which needs <exception>. The comment will say that a sweep which runs out of memory leaves the rest to later sets and that the stem stays claimed. m_staleSetsRemoved keeps whatever value it had before, which is probably zero, though I should check how it is initialised. Inside the loop I'll hand the descriptor to a small owner type, COpenFile, whose destructor closes fd when it is not negative. The object lives for one iteration, so every continue, the normal end of the body and any throw all close it, and the scattered close calls go away.

I could have made RemoveStaleSets itself noexcept and caught inside it, but then it would have to report a partial count on failure. Catching in the constructor is simpler. With the owner in place, the descriptor is still released during unwinding, so the catch point does not matter for that. I'll delete copying on COpenFile so the descriptor can't be closed twice. The negative case matters, since OpenCandidateLock can fail and the code then continues with nothing to close. Other things the sweep holds, such as the CFolderListing, probably already clean up on their own through their destructors, but I should confirm that the folder descriptor isn't also closed by hand somewhere.

A test should force an allocation failure during the sweep, perhaps with a failing allocator hook or a fault-injection build, while stale sets are present. It should then check that the constructor returns normally, the stem and lock are still held, no descriptors are left open, and a later set removes the remaining stale sets. A second check should confirm that the ordinary sweep still removes stale sets and still skips locked or recent ones after the manual close calls are gone.